Reading or writing an archive over an in-memory byte buffer is slower than it has to be. Every byte goes through a QIODevice wrapper around the buffer, even though the whole document is already in memory. Loading and saving documents this way should be fast, and the file format and behaviour should stay the same.

Today the CArchive constructor that takes a QByteArray wraps it in an owned QBuffer. It opens the buffer write-only with append for storing, or read-only for loading, and points m_Device at it. After that, every WriteBytes, Read, BytesRemaining and small little-endian read goes through virtual QIODevice calls, and strings are copied in slices into a temporary. For a document that is already whole in memory, that is overhead for nothing. I'll drop the QBuffer and keep a plain QByteArray* m_Buffer with a read position m_BufferPos that only loading uses. GetDevice then returns null over a buffer, and I'll note that beside it in the header. The header no longer needs the QBuffer forward declaration.

Each primitive gets a buffer branch. WriteBytes appends to the buffer, and throws a memory exception if the new size would overflow qsizetype. Read copies at most what remains and advances the position. BytesRemaining returns the rest of the buffer when loading and 0 when storing. ReadLE copies directly when enough bytes remain and otherwise falls back to ReadBytes, so a short read is still reported the usual way. String reads can take the characters in place from the buffer. Storing must keep appending after any existing content, and loading must still start at the beginning. Callers that use GetDevice probably need a look, since it can now be null. Tests should do a store/load round trip over a buffer, confirm that storing appends to bytes already in the buffer, and confirm that a truncated buffer raises an end-of-file failure instead of reading past the end.